General-purpose text and number helpers are scattered across unrelated headers. LeadingNumber and RoundHalfEven sit with the link frame codec, the FNV-1a hash with settings code, and the log-escaping pair with the event log. Any layer needing them must depend on those modules. They should live together at the lowest shared level.

Today the frame codec header declares LeadingNumber and RoundHalfEven, and its source file holds them plus a private UnsignedNumber helper. LeadingNumber skips leading blanks, takes an optional sign, and hands the rest to UnsignedNumber. RoundHalfEven is just std::nearbyint. None of this has to do with frames. The settings source includes the codec header, probably only for these, and it also defines Fnv1a64 and Fnv1a64Hex. The event log owns VisibleText and UnescapeText. Each of these needs nothing from the system, so the natural home is os/text.h. That header already sits beside os.h and below everything, and its comment can say the non-inline helpers live in text.cpp. I'll move the bodies as they are rather than rewrite them. Moving them means text.h needs <cstdint> and <string>.

Callers then have to change. The settings source can drop its frame_codec include. The comment on ReceiptFieldNumber must point at os/text.h. Other files that used these helpers through the codec, settings or log headers probably need text.h included, and that still needs a look. The codec source may still need UnsignedNumber or <cmath> for something else, so I'll check before trimming. Tests should pin the existing behaviour. "-1.5" reads -1.5, blanks inside are ignored, a second decimal point stops reading, and no digits gives 0. 2.5 rounds to 2 and 3.5 to 4. The FNV hex is 16 lowercase digits. VisibleText in reversible mode round-trips through UnescapeText.